The test for lines sent over the program's socket only checks rejection when the sender is a process of another user. That check needs root, so in an ordinary run it is skipped and nothing verifies the sender at all. A second process of the same user can name this process's pid in otherwise good lines. Those lines must not be believed, because the sender is whoever the connection comes from. The test should cover that case without root: nothing is taken, and the connection is dropped. The existing other-user check should stay as it is.

Right now the slot forks a child only after the `::geteuid() != 0` guard. That child switches to uid and gid 65534, connects to the server's socket at `path` and sends `good + good`. It then blocks in a read until the server drops the connection. Without root, `QSKIP` fires before any of this runs. So in a normal run no foreign connection reaches the server. The only rejection path that gets exercised is the one that needs a different user.

What is missing is the same-user case. The `good` lines name this process's pid, which is the row's process as far as the sender knows. The pid in the message is not what should count. What counts is the peer the connection actually comes from. A forked child has its own pid, so if the server trusts the line content over the connection, the child's lines would be taken as this process's. That case needs no privilege, so it can run everywhere, before the root guard.

I could copy the fork block a second time, but then the two copies would drift apart. Instead I'll pull the child's body into a lambda, `sendFromChild`, that takes the bytes to send and a uid. It calls `setgid`/`setuid` only when the uid differs from `::geteuid()`. The root case then becomes a single call with `good + good` and 65534, and its behaviour is unchanged. `socketName` moves above the lambda so that both uses capture it.

The tricky part is what happens if the server wrongly believes the child. It would keep the connection open, and the child would sit in `read` forever. So I'll wait for `waitpid` with `WNOHANG` for up to 5000 ms. If it hasn't exited by then, I `SIGKILL` it and reap it, and only after that do I assert. That way a failure reports cleanly instead of leaking a child. The exit status may be 0 or 5, because the server may drop the connection before `send` completes, which is why `MSG_NOSIGNAL` is there. First I wait for `server.Connections()` to rise, so I know the connection actually arrived before judging anything.

The test should pin down three things for the same-user sender. `taken` is still empty once the child is gone. The child exited on its own, which means it was dropped. And `taken` stays empty after a further `QCoreApplication::processEvents()`, so a late-queued acceptance would also be caught. `taken` is cleared just before this block, so the emptiness check only sees this sender's effect. I'll still look at the server side to confirm the rejection is based on the peer's credentials. This test assumes it is, and if it isn't, that code needs changing too.